When the automatic forecast scores candidates on rolling origins, seasonal models can be rejected or mis-scored. The earliest origin fits too little history to decompose a season. Forecast rows keep dates counted from the origin rather than the history's own dates. A dropped candidate gives no reason. Each origin should fit enough history, keep real dates and report why a candidate failed.

Today the evaluator keeps only the monthly values in y_. After each origin's run it writes the values back into the workspace rows past the origin, but not the year and month. The forecast rows were dated from the origin, so later origins and the next candidate can see shifted calendar columns. I will keep anio_ and mes_ for rows 0 to n_ and restore them with the values in Correr. I will also raise the minimum fit to two years, which a seasonal model needs at the first origin. A short history falls back to half its length, never below 2.

Correr already catches the model's exceptions, and Evaluar counts a failed origin. I will store only the first message in fallo_, since later origins probably repeat it. It is exposed through Fallo, and OlvidarFallo clears it between candidates. Tests should pin MinimoAjuste at 24 from n of 38 up and max(2, n/2) below. Row dates should equal the history's after Evaluar. Fallo should hold the first message until cleared.